The headless backend fails whenever a reader shows a message box or asks for input that nobody scripted. That prevents running file readers over arbitrary fuzzed input, because which prompts will appear cannot be known in advance. An opt-in mode is needed in which unscripted message boxes get a fixed result and unscripted inputs are cancelled.

Today HeadlessBackend::MessageBox and InputText record the call in transcript_ and then call Unexpected whenever the matching answer queue is empty. That is right for scripted tests. A fuzz harness feeding garbage to the saved-distribution and parameter readers, though, can hit any warning or prompt. Pre-queuing answers does not work there, because the number and order of boxes depends on the input. So I am adding an optional unscriptedBoxAnswer_, set through AnswerUnscriptedBoxes(result). When it is set and boxAnswers_ is empty, MessageBox returns that result. InputText returns std::nullopt when it is set and inputAnswers_ is empty, so one switch covers both dialog kinds.

The fallback applies only when the queue is empty, so queued answers are still used first and their caption checks still run. The transcript entry is recorded before the early return, so unscripted calls stay visible. When the option is unset, the behaviour is the same as before. A test should queue nothing, enable the mode, and check three things: MessageBox returns the configured value, InputText yields nullopt, and both appear in Transcript(). It should also check that without the mode the unexpected-box failure still happens. The fuzz support code probably needs to enable this mode when it initialises the headless backend; that still needs a look.